The project pane cannot yet take in new documents or move existing ones. A finished download, a recovered record, and rows dragged from the document list onto a folder all post messages to the pane, and nothing answers them. As a result, downloads never show up in the store, drags do nothing, and no sound plays and no balloon appears when a download completes. The pane should file these records into the project and save it. After a download it should also tell the user with the chosen sounds and a balloon.

Today the container's message map answers shortcut copy and paste and the refresh after a drop. It has no handlers for the documents-dropped, add-document, recovered-document and play-error-sound messages. So records sent by the download queue or the recovery path are dropped, and a drag of list rows onto a tree folder changes nothing. I will add four handlers for these messages. Both the downloaded and the recovered paths will go through one AddDocument that takes a bNotify flag, so the parsing and filing logic lives in one place. The public AddDownloadedDocument and AddRecoveredDocument stay thin wrappers. Each passes its own name for logging.

Filing builds a fresh DOM, loads the text, and looks for a top-level Document. It returns 0 and changes nothing when no DOM can be made or no Document is found, and 1 when the record is filed. The add-document handler reads lParam == 1 as "last in the queue."

For a move, I will skip a drop onto ROOT and rewrite ParentUID for each dragged row's Document. Then I refresh the shown folder and the folder icons on both ends, and save.

Playing a sound and showing a balloon are real side effects. I will make PlayNotificationSound and ShowNotificationBalloon virtual so tests can put in spies. Tests should pin the 0 and 1 returns, that a bad record leaves the store untouched, the sounds and balloon after a download, no notification for a recovered record, and the new ParentUID after a drag. The pane test fixture probably needs to move into a shared header for the new list tests.